In a robust book, an option whose maturity is too long for its jump series can have a truncation error alone that exceeds the tolerance. Today such options still run through the screen and full closed-form bounds, which can never settle them. They should go straight to the cosine series, and the routing should stay the same for every worker count.

Today buildMaturity computes each series' Poisson tail inline into poissonTail. The pricing loop in priceRobustBook then routes each option only by the screen floor: it is screened if the tolerance is at least kScreenFloor times the term count times (S + K), and otherwise it gets an infinite bound. Nothing checks the truncation part, S·tail0 + K·D·tail1. That part is a lower bound on every full or screen bound, because the rounding errors only add to it. So an option whose truncation part is above the tolerance wastes both closed-form passes.

I will move the tail computation into poissonTails so the router and buildMaturity produce the same bits. I will also add a static truncationFloor that uses the engine's discount, which is never larger than the bound's. That keeps the floor below every bound, and with monotone rounding, marking an option truncated can never reject an option some bound could settle. The router becomes routeBeforePricing. It takes a `truncated` vector and pins the floating-point mode, and it checks the floor before the screen rule. Tests should pin down two things: long-maturity options are marked truncated regardless of worker count, and no option that a closed-form bound settles is marked.